Our test sources don't follow one consistent formatting style. Continuation lines are hand-aligned under an opening parenthesis, trailing comments are padded into columns, several table-driven tests pack many cases onto one long line, and pointer and reference spacing varies from file to file. Running the project's formatter over them produces noise, so unrelated edits pick up whitespace churn and reviews get harder. The test code, and the helpers that sit beside it, should match what the formatter produces, with no change to what any test checks.

The helper tests build a per-test temporary directory by joining a prefix, the pid, a serial counter and a steady-clock count. The continuation of that expression is aligned by hand under the start of the right-hand side. The case tables for TrimRight and TrimBoth put six or seven {in, out} pairs on a single line. The CenterText table pads its trailing comments so they line up in a column. The same habits show up in the neighbouring test files. Some of those files also write pointers and references as "const char *" and "const fs::path &", which doesn't match the "T*" / "T&" form used elsewhere.

Nothing here is wrong at runtime. The problem is that the code drifts from the formatter's output, so anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits. I want to run the formatter across the affected sources once and take its output, rather than hand-editing toward some other style. The alternative would be to tune the formatter config until it reproduces the current hand layout. That would mean continuation alignment rules, comment-column alignment and bin-packing of initializers, and it would still fight the files where pointer spacing already differs. Taking the formatter's conventions across the board is simpler, and it stays stable.

A few results look odd, and I need to be sure they don't change meaning. The most delicate is the copy-field case with the "\xBD" "ab" literal. It is written as two adjacent literals on purpose: a hex escape keeps consuming hex digits, so "\xBDab" would be read as one oversized escape rather than the byte BD followed by 'a' and 'b'. The formatter puts each adjacent literal on its own line. That is ugly, but concatenation still happens at compile time and the bytes stay the same, as long as the pieces remain separate tokens. The same holds for the "\xBD" "half" entries in the KepList sort test in another file. I won't merge those literals to make the layout prettier, because merging them is exactly what would change the bytes.

The other reflows are purely visual. The case arrays end with a trailing comma, so the formatter puts one initializer per line. Trailing comments get a fixed two spaces instead of column padding, including the "does not fit" / "exactly fits" notes in CenterText and the directory-only note in PathExists. Expression continuations take a plain four-space indent. In the report-printing test header, the switch in DeviceMetric gets each return on its own line under its case label. The fall-through group for the DPI metrics keeps working because the stacked case labels stay together. None of this touches a value, a comparison or the order of cases, so each table still checks the same inputs against the same expected outputs.

The same pass has to cover the other test sources that share these patterns. That means the game-record and game-loader fixtures, the start-up test, the KepList test, the fuzz helper header with Check and FuzzWorkDir, and the report test with its TempFolder and fake printer metric. Doing it all at once keeps later changes free of formatting noise. Other sources may have drifted the same way, and they probably need a look too.

For verification, the whole test suite should build and pass exactly as it did before, since no logic changes. Running the formatter a second time should then produce no further edits, which shows the output is stable. I'll also check the two "\xBD" cases in particular, because they are the only spots where a careless reformat could silently change a test's data.